A form does not read back from form data the way it was written. A form that takes its parent's colour or font loses that setting, because a form starts with a colour and font of its own. A form without a parent that takes its parent's font loses the font it was given. AutoScroll set to on after a border style that turned it off reads back as off, because the border style is read after it and overrides it. Every form setting a program makes, in any order, should survive a write and read of form data.

Today the published list of TCustomForm covers Color and the client size, but it does not state ParentColor, Font, ParentFont or AutoScroll in terms that suit a form. Where the stored rules or defaults assume a control that follows its parent, a form that starts with its own colour and font has ParentColor and ParentFont wrong. I will publish ParentColor and ParentFont on the form with a default of false. For a form without a parent, Font is still what the form shows, so it has to be stored unless ParentFont is set and a parent really exists.

AutoScroll is harder. SetBorderStyle calls SetAutoScroll with the value the border implies whenever the style changes: on for bsSizeable and bsSizeToolWin. Form data writes AutoScroll before BorderStyle, so on reading, the border style overwrites whatever AutoScroll held. Reordering the properties would only move the problem. Dropping the coupling would change what a program sees when it sets BorderStyle at run time. Instead, SetAutoScroll notes on the scrolling control that it was set while csReading. SetBorderStyle then leaves AutoScroll alone during reading if it was read. Otherwise it applies the border's value and clears the note, because its own SetAutoScroll call during reading would set the note too. ReadState has to clear the note before each read. The "does this border scroll" rule becomes a static helper, so the stored predicate can use it as well. AutoScroll is written whenever it is off, or whenever it is on under a border that would not turn it on. It is left out only where the border alone yields the same value.

Tests should round-trip random form values in random order, and also pin the found cases. Those cases are ParentColor true, a font height followed by ParentFont true, bsNone followed by AutoScroll true, AutoScroll false followed by bsDialog, and a huge height with a smooth vertical bar. That last case depends on the increment clamp in the scroll bar code.